The headers window's pop-up menu has no way to switch user profiles. The folder window's list and preview menus already offer a "Change User Profile" submenu. The headers window should get the same submenu, behaving the same way: names cut to 64 characters, the active profile checked, choosing one makes it active, and hidden when there is only one profile.

Right now the folder window builds this submenu itself, in a free function `profileMenu` that takes a `FolderWindowHost`. It reads `usersListBox()` directly, cuts each name with `substr(0, 64)`, and checks the entry whose index matches `activeIndex()`. The new headers pop-up menu (`TheadersForm::popupMenu`) has no folder host, only `commands_.profiles`. I would rather not copy the loop. Instead I'll move it into the profiles module as `changeUserProfileMenu(ProfileLists*, name)`, declared next to `changeUserProfileEntries` and built on top of it. That function already does the cutting and the checked flag, so captions and checks stay consistent with the other profile menus. The menu header has to include `platform/menu.h` for the return type.

For edge cases: a null `lists` pointer or a list with one profile or none gives an entry that is invisible and has no children. Each choice captures the raw pointer and an index, and the command calls `selectActiveProfile(index)`. The folder window's two call sites switch to the shared function. A test should check hiding at sizes 0 and 1, that a name of more than 64 characters is cut to 64, that only the active entry is checked, that children are named `<name>_<i>`, and that running a command changes the active profile.